The C++ sources and tests are not formatted consistently. Many lines run well past the project's column limit, so they wrap awkwardly in editors and side-by-side review. Include blocks are out of order, with the `support/` headers sometimes placed ahead of `engine/` and `fixtures/`. Similar constructs, such as case tables, SQL string concatenations and EXPECT_EQ calls, are laid out differently from file to file. I want the engine and test sources to follow one mechanical, repeatable style, so future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Across the repair-step tests, the run-driver and migration-step tests, the `TargetOnly` helper and `TCopyDataThread`, the layout has drifted. Some `EXPECT_EQ` lines hold a long SQL query and its expected vector on one line far past the limit. Case tables pack several aggregate initialisers onto one line. Multi-statement SQL strings are concatenated across lines with ad hoc continuation indents. The includes are mostly alphabetical, but `support/RunEnvironment.h` and sometimes `support/TargetOnly.h` sit at the top of the block instead of next to `support/TdsTestServer.h`. Nobody is enforcing a style, so each edit adds a little more inconsistency.

I want to run the whole set through a single formatter configuration rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines and then drift again. Raising the column limit so fewer lines need touching would shrink the churn, but it leaves the readability problem where it is. Excluding the test directory would keep production code tidy while the tests, which hold the longest SQL, stay messy. One pass over everything means one noisy change now and clean changes afterwards.

The effect on string literals is the part that needs care. Letting the formatter break long literals splits SQL such as the `am_kind` inserts, the `af_fixedasset` setup and the `am_sysparam` 9999 statement into adjacent literals. The compiler concatenates those, so the bytes of every query stay identical. I still need to check that each split falls at a space inside the SQL and not in the middle of a multibyte character. The strings contain Chinese names like 会计 and 旧, so a mid-character split would be a real problem. The expected `am_sysparam` row in `RunDriverTest`, which ends in 升级完成, gets split the same way and must stay byte-equal.

The other layout effects are harmless but worth checking. A short helper like `literal` becomes a single line because it now fits. Aggregate case arrays go to one element per line, or one field per line where a field has to wrap. The trailing comments on `StepCase` get realigned, and the long one on `importSkips` wraps onto a continuation comment line. `kAllLines` gets column-aligned padding. None of these changes semantics. Reordering the includes is also probably safe, because these are self-contained headers, though I will confirm that nothing relies on `RunEnvironment.h` being included first.

Beyond the repair-step test file, the same pass reaches the run-driver test, the migration-step test, the `TargetOnly` header and `TCopyDataThread`. In `TCopyDataThread`, the `showMessage` calls, the `std::sort` with its lambda, and the `versionStamp` concatenation only get re-wrapped. I will go over the other sources the formatter rewrites with the same attention to literals, and make sure the configuration is committed so that others and CI reproduce exactly this output.

No new behaviour means no new test. The existing suite should pass unchanged, and it pins down the things that could silently break, chiefly the SQL text and the expected strings that were split. A useful guard alongside it is a check that running the formatter over the tree yields no modifications, so the style stays enforced once this pass is in.